The library's spectrum result does not report how the series was sampled or which analysis its spectrum used, although the command-line summary does. Library and Python users need the same sampling class and method names the CLI summary gives, spelled identically, so that results can be compared across the two.

Today the names exist only inside the CLI's sampling_block. It picks the class string with a chained ternary on SamplingClass and sets the method string through a switch over SpectrumMethod, writing into the JSON. The library's spectrum() now needs the same strings for its new sampling summary. Copying that mapping a second time would let the two drift apart. So I am moving it into the api layer as sampling_class_name and method_name, declaring both in the header, and having both the CLI block and spectrum() call them. The api header comes into the CLI file's includes.

Each function is a switch with no default. The last enumerator breaks out to a final return, so the compiler still warns about any unhandled case and no path ends without a value. A test should check that every enumerator maps to the exact string the CLI printed before, and that the library's sampling.kind and sampling.method agree with the CLI summary for the same series.